When a user types in the comments window, or clears text with its buttons, the sequence is not marked as modified. The save question on close can then let those comment edits be lost. Only the user's own changes should mark the sequence as modified. Text loaded from a file, and buttons that change nothing, should leave it unmodified.

The comments window is a hidden part that the main sequencer window owns, and nothing in it tells the main window that the text changed. So m_Modified stays as it was after a comment edit, and closing without saving can drop it. The simple hook is the edit area's content-change notification. That notification also fires when setText loads comments from a file or resets them to empty. Reporting those as edits would make every opened file look dirty. I plan to wrap setText in a m_SettingText guard and let IComments report changes as its own edited signal. The main window connects edited to setting m_Modified.

The test should pin down several cases. Calling setText, including with an empty string, gives no edited signal. Typing into editArea gives at least one. The clear button over a selection gives at least one. Copy with an empty selection changes nothing, so it must give none. I use "at least one" because a single edit may fire the change notification more than once.